The firmware page's download busy flag is a bare integer that tests and the main window poke directly. Closing must still be refused while a firmware download runs. The busy state should be claimed and released through a proper interface, so tests exercise the real path and not a raw assignment.

Today CloseIsRefusedWhileAWorkerRuns writes 1 into FirmwarePage()->downloadBusy and later writes 0. OnClose treats the value as a plain truth test. Now downloadBusy becomes an object that exposes TryBegin, End and IsBusy, so the integer assignments no longer compile. OnClose has to ask IsBusy() instead, and the test has to use TryBegin to mark the download as running and End to clear it. Wrapping TryBegin in ASSERT_TRUE is worth doing. If the claim fails, perhaps because something already holds it, the test stops at once and does not report a misleading result about close handling.

The test still pins the same behaviour. While the download is busy, a close request, Escape and kOk all leave the window visible, write nothing to serial, and keep the port open. After End, kOk closes the window. Any other code that still assigns downloadBusy directly probably needs the same update.